The code base still uses the old T/E-prefixed class names, such as TSettings, TMasFile, TOldVehFile, TfMain, TdlgFileOpen, TdlgFileMan, TdlgSelectFolder and EMasFile. These names say little about what the classes do and make the code harder to read and search. The classes should have descriptive names throughout the project: the settings, the vehicle archive, the vehicle file, the main window, the vehicle browser dialog, the file manager dialog, the folder picker and the archive error. This file is the vehicle browser's GUI test. It has to follow the renaming so that it keeps compiling and keeps testing the same behaviour.

This file is a Qt test of the vehicle browser dialog. Its `Browser` fixture holds a scripted prompt, a scripted dialog runner, a no-op file picker, a settings object and an archive reader built over those three. The `open` helper sets the favourite folders, builds the browser dialog (with or without the archive) and calls `setUp`. Several test slots take the returned dialog by reference. Others cast dialogs shown through `ScriptedDialogRunner` with `dialogAs<...>` to the file manager dialog or the folder picker. `selectFolderWithAFileList` builds a folder picker directly from a prompt. Every one of these spellings uses the old prefixed names.

The project is renaming these classes. `TSettings` becomes `Settings`, `TMasFile` becomes `VehicleArchive`, `gui::TdlgFileOpen` becomes `gui::VehicleBrowserDialog`, `gui::TdlgFileMan` becomes `gui::FileManagerDialog` and `gui::TdlgSelectFolder` becomes `gui::SelectFolderDialog`. Elsewhere `TOldVehFile` becomes `VehicleFile`, `TfMain` becomes `MainWindow` and `EMasFile` becomes `VehicleArchiveError`. The declarations in the production headers change, and any code that still uses the old names stops compiling. This test is one of those users, so it has to follow.

I considered adding aliases such as `using TMasFile = VehicleArchive` and leaving the tests alone. That would keep both names alive indefinitely and defeat the purpose of the rename. Mixing old names in tests with new names in code also makes searching harder. A straight textual rename everywhere is simpler. It changes no behaviour, because the constructors, member functions and object names keep their signatures and strings. The fixture still passes `settings, prompt, picker` to the archive, and the dialog still takes the archive pointer or null, the settings, the prompt and the dialog runner.

The test itself changes only in type names. Member names like `mas`, `m_masFile` and `MasMode()` stay as they are. The object names looked up by `find`, such as "eFileCount", "lMasMode" and "cbFavoriteFolders", are untouched. So are the expected texts "Choose Destination Folder", "Locate Folder" and "QORA Mas Reader". I leave the continuation line of `open`'s parameter list as it is, though the return type is now longer and the alignment shifts.

Other places have to change in step. The other test fixtures that build `Settings` and `VehicleArchive`, and the archive benchmark, need the same rename. So do `VehicleList`'s forward declarations and members, the main window's file commands (including the catch of `VehicleArchiveError`) and `EngineSounds`, which uses the folder picker. Anything else in the project still spelling the old names needs a search for each prefix to catch stragglers. Include paths may need a look too, if header file names follow the class names.

No new test is needed. The existing slots already pin the behaviour: folder-mode listing and file count, archive mode and favourites, the unreadable-files report, the copy with companion files, the empty selection that disables OK, and the folder picker's caption and hidden file list. The proof that the rename is complete and behaviour-neutral is that the whole suite compiles and these assertions pass unchanged.